The sheet command only draws the catalogue: one picture of every image type for a single seed. I often want an overview of pictures that already exist, like a folder of saved PNGs or a handful of chosen files, and today the only way is to open them one by one. I would like `momentart sheet` to also accept folders or pictures and lay those out in a labelled grid. Each picture should show its name, type and seed, or its file name if it carries no recipe. Large folders should spill onto further numbered sheets, and the output should default to a sensible name.

Right now `sheetCommand` parses its options with `parseCommandOptions` and goes straight on to the seed, jobs and output checks. It never looks for positional arguments, so a folder or file name on the command line probably ends up rejected as bad input. `makeSheet` renders every type for one seed. It draws the heading and the per-type labels with a private `labelFont` helper in the anonymous namespace, which takes `QGuiApplication::font()` and sets the pixel size and weight. Nothing else can use that helper.

The new behaviour belongs under the same command, not a new one. It is still a contact sheet, and it wants the same `--out`, `--force`, `--jobs` and `--quiet` handling, so a sibling subcommand would mostly duplicate option tables and help. The plan is to let the parser accept operands, which I expect the extra final argument to `parseCommandOptions` to switch on. Once parsing succeeds, any operands send the whole call to `folderSheetCommand(options, out, err)` in its own unit. With no operands the existing path runs exactly as before: `seedOption`, `jobsOption`, `checkOutputFileOptions`, then `makeSheet`. Putting the branch right after parsing, before the seed is read, keeps the two modes from tangling. The folder path then decides for itself what `--seed` means there. Most likely it is an error, since the pictures already have their seeds, but I need to check that `folderSheetCommand` rejects it rather than silently ignoring it.

Both kinds of sheet should look alike, so the label font can't stay private here. I'll move it into a shared contact-sheet header as `sheetFont` and call that for the 15-pixel bold type labels and the 18-pixel heading. The `QGuiApplication` include then goes away from this file. The new folder-sheet code will probably need the same background and label colours too. `kSheetBackground` and `kLabelColour` still live here, so that needs a look.

The help text has to explain the second form. The usage gets a second line taking `FOLDER|PICTURE...`. The description should say that a folder contributes its PNG files, newest first. Each tile is labelled with name, type and seed, or with the file name when there is no recipe. At most `kMostPerSheet` go on one sheet, with further sheets numbered -1, -2 and so on. The default output is `sheet-<folder>.png` in the momentart folder of Pictures. I'll pull the count from the constant rather than hard-coding a number, so help and behaviour can't drift apart. The `--out` description gets a pointer back to that paragraph, because its default differs by mode.

The edge cases mostly belong to the folder side, but I want them settled. An empty folder, or one with no PNGs, should fail with status 2 instead of writing a blank sheet. A path that is neither a folder nor a readable picture is also bad input. A picture with no recipe gets the file-name label and is not an error. With several sheets, an explicit `--out FILE.png` must still produce the numbered siblings, and `--force` has to apply to each of them. With several operands, the default name needs a clear rule. And stopping with Ctrl-C should still give 130 in both modes.

For tests I'd pin down the following. With no operands the catalogue sheet and its output stay unchanged. Any operand reaches the folder path. The help text contains both usage lines and the real per-sheet limit. A recipe-less PNG is labelled by file name. One picture more than the limit yields two sheets with the -1/-2 suffixes. A missing folder exits with 2.